The chart control has no information panel and no right-click popup menu. With the cursor on, users cannot read the values of the bar under it, and they cannot reach per-window commands from a context menu. The wanted outcome is both features, with the panel following the cursor after each repaint.

Right now the TGP constructor sets up the painter, the axes and the bar width, and then clears FLock. SetShowCursor only toggles Cursor on every window in GS and on FS_Main and FS_VOL, then repaints. ReDraw paints into FCache and calls update(), and nothing else keeps track of the bar under the cursor. I will create the hint window as a child of the control, hidden at first, and the ChartMenu, both in the constructor. I create them before FLock is cleared, so they exist by the time any setter or redraw can reach them. The menu is owned by a unique_ptr. The hint is a raw child pointer that Qt's parent ownership cleans up.

SetShowCursor needs two edge cases handled. When the cursor is switched off, I hide the hint and reset curx and cury to -1, so a stale position is not reused. When it is switched on and the panel is not in its BZ state, I call ShowInfoPanel(false). BZ's exact meaning still needs a look. ReDraw calls RefreshHint after painting, so the panel always matches the freshly drawn bars. Its early return on FLock or a tiny size also skips the refresh. The hint and menu logic live in separate sources, and the header gains the new members and declarations along with contextMenuEvent. Tests should check three things: the hint starts hidden, turning the cursor off hides it and resets the coordinates, and a redraw refreshes it.